Auto Start only works where there is a Windows registry. Elsewhere, ticking it shows a message that starting with the system is unavailable, and the choice is merely stored. Ticking Auto Start should make Orvelle start with the system on any platform, and unticking it should stop that.

Today the header comment describes writeStartWithWindows as producing the start-with-Windows registry value: the quoted program path for "1", empty text otherwise. Its body builds that quoted path from the program folder plus Orvelle.exe and writes it under HKEY_CURRENT_USER's Run key, emptying the value rather than deleting it. That ties the feature to Windows, which is why chkGenStartup_Click warns the user when canStartWithSystem is false. I am moving the decision behind the toolkit instead. The function passes whether startup is exactly "1", together with the program file from the services, and the platform layer decides how to switch start-with-system on or off. That is cleaner than teaching the prefs code each platform's mechanism.

With that in place, the "not available" message box and the Services include go out of the click handler. The header comment has to describe the new behaviour: on for "1", off otherwise, used by Save and the Auto Start box. Only "1" counts, so empty or unexpected values mean off. A test should pin down that "1" enables starting with the system and that other values, including "0" and empty text, disable it, so repeated Saves stay consistent.